The load benchmark points the app at the fake HTTP service by setting the LORVANE_SERVICE_ORIGIN environment variable and then reloading the process-wide origins. That ties the whole process to one global service address. The benchmark should instead give each app it builds the fake service's origin directly, so that nothing depends on environment variables or shared state. This matters because the service client and aborting in-flight requests are becoming per-app, and the benchmark has to keep compiling and keep measuring the same load times with held requests as before.

Right now `main` calls `setenv("LORVANE_SERVICE_ORIGIN", ...)` and `core::reload_origins()` once, after it starts `test::FakeHttp service` and routes `/api/hang` to a stall. Every `Program` then builds its `core::App` with default member initializers, and the app picks up the service origin from that global. The destructor and the give-up loop in `load_time` both call a no-argument `api_proxy::abort_in_flight()`. Elsewhere in the project, origins are now passed into the app, and `abort_in_flight` and `client` take the app. So this file has to follow.

I'll write a small `with_service(std::string)` helper. It starts from `core::Origins::built_in()` and replaces `service` with `*core::parse_loopback_origin(service)`. The downloads and proxy benchmarks take the same approach, so the three stay alike. `Program` gets an explicit constructor that takes the service origin string and builds `app` with those origins as the fourth argument, then calls `app->manage(pool)` as before. I considered leaving `app` as a default member initializer, but it needs the constructor argument, so it has to go into the init list. That raises a member-order issue: the init list uses `dir` and `runtime`, so those must be declared before `app`. I'll move all the data members below the constructor and destructor, keeping `dir`, `runtime`, `app`, `pool`, `state` in that order. With that order the initializers run correctly, and destruction runs in reverse, so `app` is torn down after `pool` and `state`.

Both `abort_in_flight` calls now take `*app`, or `*p.app` inside `load_time`. That is the right scope anyway, because the held `/api/hang` requests were issued through this program's app. The dereferenced `parse_loopback_origin` assumes the fake service's origin is loopback. `FakeHttp` listens locally, so that should hold, but a bad origin would be undefined behaviour rather than an error, which is acceptable for a benchmark. `load_time` already gets the `FakeHttp&`, so it can pass `service.origin()` straight to `Program`. The `setenv`/`reload_origins` lines in `main` go away. This file never unset the variable, so there is nothing else to clean up.

There is no test to add. The check is that the benchmark still builds and runs all three ways. The held requests should still reach `/api/hang` on the fake service, which the `service.count` difference confirms, and the load should still finish once it has aborted them.